At pyramid levels whose size was rounded up (an odd picture such as 1366 × 683), samplers put the ramp in the wrong place and disagree at the wrap seam. On wrapping overhang modes, u = 0 and u = 1 should sample identically, and likewise v = 0 and v = 1 when the picture wraps vertically.

The overhang header knows the mode constants, for example kOverhangWrapSides, kOverhangWrapBoth, kOverhangWrapFloor and kOverhangOverThePole. It also has overhang_clamp01. It does not answer, in one place, which modes close the picture across and which close it down. The samplers are being changed to wrap by the picture's period at a level (the unit scale) instead of the level's pixel count. Each of them will need to decide from pyr->overhangMode whether the seam is a wrap. If every caller tests the mode values itself, those tests will drift apart.

So I am adding two small inline predicates beside the enum. The across predicate is true for WrapSides, WrapBoth, WrapFloor and OverThePole. The down predicate is true only for WrapBoth and WrapFloor. Over-the-pole closes across but not top to bottom. The sampler files then call these predicates. Tests should check, for each wrapping mode and for high-quality on and off, that samples at u = 0 and u = 1 agree at levels 1 to 3 of the odd-sized picture. They should check v = 0 and v = 1 where the mode wraps down.